The exit mailbox name "R?EXIT_MBOX" is spelled out as a string literal in several places. The hosted kernel header defines its own copy, the reporting code defines another, and the tests repeat the literal in scripts and in expected call strings. The name should be defined once in the shared interface so that the kernel, the caller and the tests cannot drift apart.

Today the hosted kernel's header has its own kExitMailboxName, and the termination-reporting code has a second file-local copy in its anonymous namespace. The reporter tests write "R?EXIT_MBOX" directly, both as the key in the KernelScript entries and inside the expected LookupRtHandle call strings. The kernel-call tests do the same, and they also compare the notification type against a bare 255. I am moving the name, the termination code and the four-byte termination message into the shared interface header. Then every user refers to one definition, and I drop the two private copies. Leaving the kernel's copy in place, or keeping a per-file constant, would still let the spellings diverge.

In this reporter test file, the script key becomes kExitMailboxName. The expected strings in kToExitMailbox and in the bad-handle test are built by concatenating std::string(kExitMailboxName) into the LookupRtHandle text. The literal is const char*, so one side must be a std::string before "+" will compile. The assertions stay the same. The tests should still check that the lookup uses the shared name with the 5000 ms wait, and that the message sent is ff 00 00 00 of length 4, whether to the mailbox found or to 0xffff when it is not found. I should check that this file includes the interface header, and that no other literal copies remain.